When the process ends while offload jobs are still running, the end should not be held by a job that never returns, for example one blocked on a file system that stopped answering. The process should wait for the pool only a short while, warn that an offload job still runs at exit, and end with the exit status it was already ending with. A job that finishes during that short wait must still complete its work, so a file it writes by renaming a whole temporary file over it is left whole. This mirrors what is expected of store jobs.

I want the offload pool's behaviour at process end pinned down the same way the store's already is. The store exit test runs a job that never ends and requires the child to exit promptly with its own status and the "A store job still runs at exit" message. I am tightening that test to exit with 5 rather than 0, so a status that is passed through can be told apart from one that is reset to success. For offload I still need to check what the pool does at exit, and make it wait briefly, report the stuck job and leave the status alone. Waiting for ever hangs on a stuck job. Not waiting at all would cut off a job that is about to finish.

The new test spawns two offloaded jobs. One waits on a promise that is never fulfilled. The other sleeps 100 ms, writes a temporary file and renames it over the target. Then the child calls std::exit(7). It must exit with 7, print "An offload job still runs at exit", and the whole death test must finish in under 3 s. alarm(10) turns a real hang into a SIGALRM, which fails the test instead of stalling the run. Back in the parent, the file must read "the new notes, whole", which proves the finishing job got its time. The rename means a reader can never see a half-written file.

There is one subtlety. With the threadsafe death test style the child re-executes the test binary, so its own pid differs from the parent's. The parent writes "the old notes" to a file named after its pid, and the child finds that file through getppid. The parent removes the file at the end.